Keyboard controls described in GUI layout data cannot be created: the control table has a GUI_KEYBOARD type named "CGUIKeyboard", but no factory for it. Such entries therefore produce nothing. Loading a layout should build a working on-screen keyboard like the other supported controls.

The akControls table maps each control type to a class name and a factory pointer. Types such as GUI_SCROLLBAR and GUI_BASEINPUTFIELD point at NewControl of their class. GUI_KEYBOARD has nullptr, so nothing is instantiated when a layout asks for "CGUIKeyboard". Probably the creation code skips null factories or reports an unknown control. The fix that matches the table's pattern is to include the keyboard class header and set the entry's factory to NewControl<CGUIKeyboard>. I prefer that to special-casing the keyboard in the loader.

This only compiles and behaves if CGUIKeyboard meets whatever NewControl expects, such as its constructor signature and base class. I still need to confirm that, and to check that the keyboard has the behaviour classes it relies on. A test should load a layout containing a GUI_KEYBOARD entry and assert that it produces a CGUIKeyboard instance, not null. It should also check that neighbouring entries such as GUI_CIRCULARSLIDER stay unbuildable, as before.